Today the PostgreSQL transfer tests only cover several workstations transferring the same company into one database. Nothing checks that two workstations transferring two different companies of one database at the same moment actually run their units side by side rather than one after the other. Nothing checks either that each company still ends up with the same records. I want a test that starts both transfers together and proves three things: their units overlap in time, their writes interleave, and the two companies end up identical. That keeps a serializing lock, or one company corrupting the other, from slipping in unnoticed.

The test helper `Installation` always writes its options with the default company. `Run` builds a fixed command line whose company field is hard-wired to 1: "C C C\EXPORT~DEMO 1 1 1 0 user 0". So every installation in these tests is company 00001. The existing multi-workstation test shares one company, which tells me nothing about whether two companies block each other. My first step is to let `Installation` take a company string, defaulting to "00001" so current callers are unchanged, and store it in `options.company`. Then I pull the command out into a `CommandFields` method. It puts the company number in the fourth field by converting "00002" to 2 with stoi. `Run` and the new test both use it.

Starting the two runs one after the other with `Run` would prove nothing about concurrency. I fork a child per installation instead, and each child calls `RunProcess` and exits with its status. The parent waits on every pid and gets -1 for any that failed. I deliberately avoid threads here, since `RunProcess` may not be thread-friendly.

Even forked together, one run can finish before the other gets going. To force a real overlap, a gate connection first takes each company's unit lock itself. It uses `pglock::UnitLockStatement("pg_advisory_lock", false)` with the company as its parameter, which is why I need the RecordManagerCodes header. I should confirm that this statement returns one row and takes the same key the program uses. A thread then polls pg_locks for ungranted advisory waiters on locks that the gate's own backend holds. It stops when it counts two distinct objids, or after 1200 polls of 50 ms. At that point both runs are blocked on the gate, and one `pg_advisory_unlock_all` releases them together.

Just releasing them together does not show that they ran in parallel. Once released, the same thread keeps sampling, every 2 ms until the runs end, how many distinct companies hold a granted unit lock, filtering on `kUnitLockClass` and objsubid 2. It records the highest count in `mostOpen`, and the test expects that to be 2. The objsubid value is my reading of how the unit lock keys are laid out, and it still needs checking against the lock code. The variables `mostOpen` and `ended` are shared between the thread and the test: `ended` is atomic, and `mostOpen` is only read after `join`, so reading it is fine.

To show the writes interleave, I look at each row's xmin together with its "Sys_Scope". I go through every table in `ctb_files` that has a non-empty scope and keep only rows belonging to the two companies. I sort them by transaction id and count how often the company changes from one row to the next. A value of 1 means one company's writes all came before the other's, so I require at least 3. One caveat: xmin is a 32-bit value that can wrap around, but a fresh test schema is nowhere near that. The gate connection stays open until this query is done, and then I close it.

Last, both companies loaded the same export files, so their table images with run stamps removed should differ in neither direction. I also require more than 10 tables, so the comparison is not passing on empty data. I check that both runs exited with 0 before any of this. If no test server is available, the test skips, as the others do.